Connection and local address text that cannot be split into entries and written back the same way gets changed when a channel is read and written again. Examples are an empty entry or a host carrying its own brackets. Such text should come back exactly as given, kept whole as one host.

Today `addressItems` splits a connection or local address list into items, and the reader later rebuilds the text with a file-local `addressList` in `finishChannel`. That rebuild drops entries whose formatted text is empty and writes each entry as "host", "host(port)" or "host(low,high)". So a list with an empty entry between commas, or a host with brackets that the splitter does not read as a port, comes back different from what was given. I want the splitter to check its own result against the writer: if rebuilding the items does not reproduce the input exactly, it replaces them with a single item whose host is the whole text, copied with `copyText` into the host field.

To do that check, the writer has to be reachable from the splitter. So I move `addressList` out of the anonymous namespace, rename it `jsnAddressList`, declare it in the header (which now needs string and vector), and update the two calls in `finishChannel`. Reusing the real writer is better than a separate validity test, because round-trip equality is the exact property I need. Text longer than the host field is probably truncated by `copyText`, and that still needs a look. Tests should cover a trailing or doubled comma, a host with unmatched brackets, and normal lists with ports and ranges, which must still split as before.